When a fuzz target's own check fails, the run stops with a bare trap. The crash log then does not say which check fired or what the program had reported before it. That makes a failure hard to understand whenever the saved crashing input cannot be reached, for example on a remote fuzzing run. A failed check in any target should name its own source file and line. It should also leave the tail of the run's reported output in the log before stopping as a crash, so the cause can be read from the log alone.

Today every invariant check in the fuzz targets calls __builtin_trap() directly. That includes checkImport's anchor checks, checkDesign's design-size check, the assertion that the fixed set-up returns 1, and the checks inside runReported. A trap stops the process as a crash, which is what the fuzzer needs. But stderr then holds nothing about which condition failed or what the shell had output. The FuzzShell gathers that output in its output string, but it only writes it in the destructor, only when ORDENA_FUZZ_VERBOSE is set, and a trap never reaches the destructor anyway.

So I add one [[noreturn]] helper in the shared fuzz header, fuzz::broken(). Its default arguments take __builtin_FILE() and __builtin_LINE(), so each call site records itself with no macro. It prints "fuzz check failed: file:line" and then the last 3000 bytes of the active shell's output, one "fuzz output:" line per line of text. It flushes stderr and traps, so the crash behaviour stays the same. The helper needs a way to find the shell, and threading it through every check would clutter signatures like checkDesign's. Instead, an inline activeShell pointer is set in FuzzShell's constructor and cleared in its destructor, but only if it still points to this instance. I delete copying so that a copy cannot take over or leave behind a dangling pointer.

In this file every __builtin_trap() becomes fuzz::broken(), with the conditions left unchanged. The other targets and runReported change the same way. The printing loop must cope with output that is empty or lacks a final newline, and with a start point in the middle of a line when the output is truncated. A test should force a check to fail and confirm that the file:line and the output tail appear on stderr before the crash.